After a --fix, the summary only groups changes that were added at the end of the file, and it reports them as "added at the end, with the default values: …". Missing keys filled in elsewhere are listed one by one, and the summary never says how many keys were added. The summary should count every added key, with correct singular or plural, and still name each affected section once.

Right now groupedChanges recognises only changes that begin with the exact prefix "added at the end: [". It takes the section name between that prefix and the first ']', keeps each section once in order of first appearance, and prints one line naming them. Every other change, including any other "added …" message, goes to the others list unchanged. The fixer probably now reports missing keys with messages that do not all begin with that prefix, so a fixed prefix is too narrow. I will match on two things instead: the change starts with "added " and contains a '['. The section is the text between that '[' and the first ']'. Matching on these is less brittle than listing every wording the fixer might use.

I also count each matching change, so the line becomes "added N missing key(s) with the default values, in …", with "key" when N is 1 and "keys" otherwise. A change that starts with "added " but has no '[' still goes to others. Tests should check the count and the plural, that each section appears once in first-seen order, and that an "added " line without brackets stays ungrouped. The fixer's message wording is in another file and needs a look to be sure its messages fit this rule.